Several test files each carry their own private copy of the little helpers that build byte images of the on-disk format: little-endian 32-bit integers, length-prefixed text and, in one file, doubles. The copies differ in form (one file appends into a string, the others return strings), and they can drift apart. I want one shared set of these helpers for all tests to use, with the per-file copies gone. I also want the owner-only file mode test in the app-param tests trimmed to what that parser is actually responsible for.

Right now the app-param test, the CxFile test and the app-data reader test each define byte-image helpers in an anonymous namespace. Two of them have Int32 and Text, which return a string. The CxFile test also has Double, built with std::bit_cast. The reader test has AppendInt32, which pushes bytes onto an existing string. All of them write little-endian bytes in the same way. I plan to move them into a shared test support header next to TempDir. Each test then includes it and drops its local copy. In the reader test, ParamImage and the tooLong image become concatenations of Int32 calls, so every file uses one value-returning style and not a mix of two. The shared header has to provide Int32, Text and Double with the same byte layout as before, so the expected images stay the same. I still need to check whether the CxFile test keeps needing its bit header for anything else.

The owner-only test, FileIsReadableByItsOwnerOnly, currently goes through a table of cases. Each case sets a umask, including 0 and 0277, and some start from an existing file with mode 0644 or 0666. Which umasks and earlier modes get overruled depends on the platform's private open, and that belongs to the platform's own tests. The parser test only needs to show that Save goes through that open. So I cut it down to two cases: a new file, and an existing 0644 file holding 100 bytes. Both run under the ambient umask.

Each case still has to check three things. Save must succeed. The mode must end up 0600. The contents must be exactly one BSTR entry with key 1001 and "password", so an older, longer file gets truncated. The 0644 case still covers replacing a readable file with one only the owner can read. The umask save-and-restore code goes away along with the table.